When a report has a summary list, its window shows the report's names five to a line, packed into narrow columns. The report window should show them three to a line, so each name gets a wider column. The five-per-row layout should stay for other uses of the box.

Today CFiveColumnListBox always lays its texts out through FiveColumnOrigins. That function hard-codes width / 5 for the column width. It starts a new row, one line lower, when less than a column's width is left. CReportDlg::BuildControls creates the box whenever the SummaryList flag is set, but it has no way to ask for fewer columns. Adding a separate three-column widget would duplicate the geometry. So I will give the box a column count that defaults to 5 and give FiveColumnOrigins a columns parameter that also defaults to 5. Existing callers keep their behaviour. I will clamp the count to at least 1 so a zero cannot divide the width. The box's paint code probably needs to pass m_columns through, so I still need to check it.

For tests, the geometry test should pin down the three-column layout. With seven texts, a 91-wide client and line height 10, the origins are x at 0, 30 and 60, and the seventh text wraps to y 20. The report dialog test should check that the summary list reports ColumnCount() of 3 when the flag is set.